The dictionary-save-loop test helper, which alternately saves two dictionaries over one file until killed, reports "ready", "begin N" and "end N" so a killing test can tell which save it interrupted. That report has to be exact. Today a progress line can reach the pipe in pieces, and if writing to stdout fails the helper goes on saving without telling anyone, so the killer can misjudge where it stopped. Each line should arrive whole or the helper should stop with a distinct exit code. The helper should also be trimmed to what a test needs.

Right now `Say` loops on `::write` until the whole line is out, so a line can be delivered in several pieces. If a write returns zero or an error, it just returns. The save loop then keeps overwriting the target while its report has gone missing. For a helper whose only job is to tell the truth about where it is, both behaviours are wrong. A reader could see a partial "begin" line, or see no line at all for a save that really happened. I want one `write` per line. A short line written to a pipe in a single call arrives whole. If the call writes less than the full line, the helper calls `std::_Exit(3)` (which needs `<cstdlib>`) and stops at once. Exit code 3 is distinct from the 1 and 2 used elsewhere, so a test can tell a reporting failure apart from a save failure. `_Exit` skips destructors and stdio flushing. That is fine here because stdout is written straight to the descriptor.

The rest of the file can shrink. A wrong argument count and a dictionary that fails to load now collapse into a single usage message with exit code 2. Before, a load failure returned 1 with the engine's description of the error. A failed save still returns 1, but with a short "cannot save" message instead of going through `engine::describe`, so the helper relies only on `ok()`. The anonymous namespace becomes a `static` function. The comment at the top should say why a single write is enough.

Whatever test drives this helper probably needs a look. It should treat exit code 3 as the helper breaking, and exit code 2 as bad setup, including a dictionary that would not load. It should rely on a "begin N" without a matching "end N" meaning that save N was interrupted, and it should still find the target readable as one of the two dictionaries.